Today the display list recorded by a form::Canvas can only be replayed into the painter's own off-screen image. Nothing lets a caller paint those same operations onto an arbitrary QPainter, such as a widget's paint event or a printer. The canvas's text measurement can also only be switched to Qt by constructing a picture painter. We want canvas drawing to be replayable onto any QPainter, keeping the same pen, brush, font and pen-position behaviour as the picture path. Qt text measurement should be installable on its own, so layouts measure text the way it will be drawn.

DisplayListPainter::Render walks the canvas operations from painted_ onward and dispatches each one through a single std::visit lambda. That lambda handles everything: pen, brush, font and pen-position state kept in the members pen_, brush_, font_ and penPos_; lines, rectangles, fills, ellipses and text; and two operations that work on image_ directly. FloodFill ends the painter, fills the QImage, then begins it again. SetPixel writes into image_ with setPixel. The constructor installs MeasureText through form::Canvas::SetTextMeasure. None of this can be used without owning a DisplayListPainter and its QImage.

The need is to paint onto someone else's QPainter. The drawing logic itself does not depend on the image. Only its state and two image-specific operations tie it to one. So I'll pull the four state members into a PaintState value and move the visitor into a free PaintOperation(QPainter&, const form::DrawOp&, PaintState&). Render keeps a single state_, and Reset clears it with state_ = {}. I'll also add PaintDisplayList, which creates a fresh PaintState and replays every operation from canvas.Operations() onto the given painter. I'll add UseQtTextMeasure to wrap the SetTextMeasure call. The constructor and PaintDisplayList both call it, so text metrics match Qt rendering either way.

Flood fill is the awkward case. It reads back pixels already painted, which only works when we own a QImage. A generic QPainter may target a widget or device with no readable pixels. I considered reading back through painter.device(), but that isn't reliable for every device. So Render intercepts FloodFill with std::get_if before delegating and keeps its end/fill/begin sequence. Inside PaintOperation the FloodFill branch becomes a deliberate no-op, with a comment saying only a picture's pixels can be filled. It still needs its own if constexpr arm so the static_assert for unhandled primitives keeps firing for genuinely new ones.

SetPixel is split as well. Render keeps the bounds-checked image_.setPixel, because that is exact on the image. PaintOperation uses painter.setPen with the pixel colour and drawPoint, which works on any device. One consequence is that after a SetPixel the painter's pen is the pixel colour rather than state.pen. Every branch that strokes sets the pen from state first, so nothing later depends on the leftover pen. TextOut also sets the pen to the font colour, but it likewise doesn't rely on what came before. Render still keeps its incremental painted_ counter, so repeated renders only replay the newly added operations. PaintDisplayList always replays everything from a clean state, which fits a paint event that redraws in full.

Callers that want to draw a canvas on a widget can now use PaintDisplayList. The header needs declarations for PaintState, PaintOperation, PaintDisplayList and UseQtTextMeasure. PaintState needs members named pen, brush, font and penPos, with penPos having x and y. The header still needs checking so that kAlwaysFalse and the To* helpers are visible where PaintOperation is defined.

Tests should pin several things. Render output must stay unchanged for a sequence that mixes state changes, shapes, text, SetPixel and a FloodFill, and for incremental renders after Reset. PaintDisplayList onto a QPainter over a separate QImage must match Render for lists without flood fills. A FloodFill given to PaintDisplayList must leave the target untouched. Calling UseQtTextMeasure without building a painter must make canvas text measurement agree with QFontMetrics.